The interpreter's ending-command tests reach into the test harness for a registry pointer and a restart fake that sit directly on the harness. The interpreter now gets the registry and the machine-restart service through a shared environment object on its run context, and no longer through a flat services bundle. The tests need to follow that shape, so that they check what the commands actually write and the restarts they actually ask for. Behaviour must not change: exit codes, RunOnce resume entries and restart counts stay exactly as they are.

Today the ending-command tests read harness.Registry-> for the RunOnce value and harness.Restart.Calls for the restart count. The command handlers are moving off context.Services. They will take the registry from context.Run.Environment.Registry() and the restarter from call.Environment().Restart(). The harness will probably expose the same objects under Environment: Registry() returns the fake store, and FakeRestart is the counting fake behind Restart(). The old members would no longer be what the interpreter touches. Keeping them as aliases would hide any wiring mistake, so I point the assertions at harness.Environment directly.

The checks themselves stay the same. Reboot and Resume writes "/media/pkg/setup.run /s NAME=x" under value name 1234ABCD. With ALLUSERS true it goes to LocalMachine, otherwise to CurrentUser. It counts one restart, and the later Set of B never runs. A plain harness with no package path falls back to State.ExecutablePath. The loop over ending commands still compares the restart count with each case's expected value and expects "balloon timer stopped" last.

The other test files need the same move. The start-up tests switch to harness.Environment.Registry() for the uninstall-string and resume-entry setup. Deferred properties now live on harness.Cache. Log setup goes through harness.Log.SetFile instead of the global SetSetupLogFile and RestartSetupLog calls. One of the plain-harness lines gets longer with the extra path, so I rewrap it.